When the updater places a downloaded file or deletes an unwanted one inside the copy, it follows links without regard to whether the user made them. It should apply the same rule that unpacking already applies to links. If the way to a file passes through a link that leads out of the copy, the update should stop and tell the user clearly which path and which link caused it.

Today move_into_place renames the download onto dst, and if that fails it falls back to copy_file. delete_files calls delete_file on the full path. Neither looks at the links on the way to the file. Unpacking already has a links rule through extract_dest_class: a link is the user's and is followed unless the program made it or the install set publishes an entry at its path. So I'll reuse that class instead of writing a second path walker. I'll add set_publishes_path, which scans sim_info with a case-insensitive compare. Links are rare on the way to a file, so the scan is cheap, and because nothing is cached nothing can go stale. The predicate gets passed into dest.open from zip_to_file, p7z_to_file, the DVD unpack task and move_into_place.

The new error err_link_refused has no row in the error table, so link_refused_text builds the sentence from the path and extract_dest_class::refused_link(). I'll add delete_copy_file for deletions. Paths outside the copy keep going through delete_file. In delete_files, a refusal sets install_error and shows a warning instead of a fatal alert. unzip_symlink must pass the code through rather than folding it into -1. The 7z test now expects err_link_refused where it used to expect EINVAL for a link leading outside. Tests should check that the file outside the copy stays untouched.